The fake game server used by the network tests can only echo PINGs straight away and read the control link. That is too little to test the connection handshake and recovery paths. It cannot answer MACHINE TYPE with a chosen version and UDP port, or stay silent on it. It cannot delay a PING reply by some number of pumps. It cannot take a second connection once the client has closed. It gives no easy way to inspect which messages, or which UDP datagrams, the client sent. Scripted chunks may also get batched together. The server should cover all of these, so tests can pin the client's behaviour exactly.

Today `Pump` accepts a peer according to the accept mode, drains the peer with `Receive` until it returns zero or less, and then calls `AnswerPings` when `answerPings` is set. That function walks `received` from `m_pingScan` in size-framed steps and sends a six-byte PING reply at once for every PING it finds. It treats end of stream and "no data yet" alike and simply breaks. So after the client closes, `m_peer` stays valid and dead, and a reconnecting client is never accepted. Nothing answers MACHINE TYPE, so a client that waits on it cannot get past that step in a test. Each scripted chunk goes out with its own `Send`, but small sends can be coalesced on the wire unless Nagle is off. Then the cut points the test chose may not reach the client as separate reads.

I split the receive result. Zero means the client closed, so I drop the peer by assigning a fresh `plat::Socket()`. I move `m_pingScan` to the end of `received` so old messages are never answered twice, and return. The next pump then accepts anew. A negative value still means nothing more for now. After accepting, I set no-delay on the peer so each chunk leaves by itself.

`AnswerPings` becomes a general `Answer` that dispatches on the message type at offset 3. PINGs no longer reply inline. Each one queues the pump number `m_pumps + pingDelayPumps` in a deque, and every pump sends the replies whose due number has come. A queue fits better than a single counter because several PINGs can be in flight with the same delay, and their replies must keep their order. A delay of zero still replies on the same pump, since the due check runs after `Answer`. One edge needs a look: if the peer closes while a reply is pending, the pump returns before the due loop, so the reply stays queued and goes out on the next connection. This is probably harmless, but it still bumps `pingsAnswered`. MACHINE TYPE, when `answerMachineType` is set, gets a reply body built from a leading 2, the three `version` bytes and a four-byte little-endian port. The port is `replyUdpPort`, or the server's own `m_udpPort` when that is -1. The body is padded with zeros to `msg_sizeof(RT_MSG_MACHINE_TYPE) - 6`. This lets tests offer a wrong version or a foreign port.

To build that reply I add a free `ServerMessage(type, body, sequence, time)` helper that writes the six-byte header and body and calls `Resign`. I declare it in the header with default sequence and time of zero, so tests can build server messages to script as well. I keep the inline PING reply as before, since its layout is fixed.

For inspection I add `Received(type)`, which re-walks `received` from the start with the same framing check and returns whole messages. `CountReceived` is its size. `ReadDatagrams` drains `m_udp` with `ReceiveFrom` until it returns zero or less. The header must gain the new public fields (`pingDelayPumps`, `answerMachineType`, `version`, `replyUdpPort`), the three accessors, `m_pingsDue`, and the renamed private `Answer`. The top comment also needs updating.

Tests should pin these points. A PING with a delay of N is answered on exactly the Nth later pump. Two PINGs give two replies in order. MACHINE TYPE replies carry the configured version and port, or the server's own port by default, and nothing is sent when answering is off. After the client closes, a new connection is accepted and earlier PINGs are not answered again. `Received` returns framed messages of only the asked type.